The send command needs several fixes. A scheduler that stops answering can hang it indefinitely. Ctrl-C kills it without saying which printers got a job. A scheduler that cannot be reached shows up as fake per-printer "failed" lines with a blank printer name. A queue name typed in a different case is treated as unknown.

What is wanted:
- Every request is bounded by --timeout.
- The first interrupt stops further sending but still reports every printer.
- --cancel-unfinished cancels jobs left unfinished.
- --dry-run previews which queues would get a job.
- Scheduler problems are reported on their own, on stderr or in the JSON.
- Exit statuses are clear, including 130/143 for an interrupt.

Today `Send` parses `--printer`/`--all`, `--server`, `--wait` and `--json`, loads and normalises the file, and calls `Deliver` with a single optional deadline. `Lines` then flattens the per-scheduler runs. For a scheduler whose listing failed, it invents one failed line per requested name, or one line with an empty name for `--all`, with "cannot ask the scheduler" as the reason. That is why `PrintLines` and `LinesJson` need the special cases that turn an empty printer into "-" or null. Names are matched exactly against a `std::set<QString>`, so "Office" and "office" are different queues.

The underlying problems are that nothing bounds a single request, and that there is no interrupt handling. Beyond `--wait`, a dead scheduler stalls the whole command, and Ctrl-C leaves the user guessing. Reporting an unreachable scheduler as printer lines also mixes two kinds of failure.

My plan is to pass everything to `Deliver` as one plan: names, document bytes, the optional end time from `--wait`, the per-request timeout, and the dry-run and cancel flags. `Deliver` returns a report that carries the runs, any interruption, and whether a request is still lingering in another thread.

The parsing of `--server` and `--timeout` moves into the shared `ServerOption`/`TimeoutOption`/`TimeoutFromOption` helpers, so that the printers command uses the same text and limits. Scheduler failures, and aliases of one scheduler, become `SchedulerEntry` values. Plain output prints them through `ReportSchedulers`, and JSON wraps them through `ReportJson` next to the lines. `Lines` then simply skips a scheduler without a listing, and the blank-printer special cases go away.

For case, I use `SameQueueName` everywhere: in `Lines`, in the lookup of a delivery, and in `Unique`. Because a `std::set` orders case-sensitively, I switch to a vector with `any_of` rather than writing a custom comparator. The lists are small.

A name that no answering scheduler has still gets "no such queue" on every answering scheduler. A name found on only some schedulers gets no line on the others.

The exit status is now computed once, in `ExitStatus`:
- An interruption returns its own status first.
- Otherwise, if no line has a job id, an Unknown result or WouldSend, it returns 2. I count Unknown as possibly sent, because the request may have gone out before the reply was lost.
- Otherwise it returns 0 only if every line `Succeeded` and every scheduler entry is ok, and 1 in all other cases.

`Delivery::succeeded()` gives way to a free `Succeeded(result)` that other files probably share.

The "no queue of the driver" message now appears only when there are no lines, some scheduler answered, and there was no interrupt. Status 2 says "nothing sent", or "no printer would get the settings" under dry-run. An interrupt that still got something out says "interrupted: no further jobs sent".

One sharp edge remains. If a request is still running in another thread after the timeout, returning normally would block on that thread's teardown. So `Leave` flushes `Out()`, `Err()` and stdio, then calls `std::_Exit` with the status. `CatchInterrupts` must be installed before `Deliver` runs, so that the first Ctrl-C reaches the delivery code.

Tests should pin down the following:
- Case-insensitive matching and deduplication of `--printer`.
- One reachable and one unreachable server: the reachable server's lines, a scheduler entry on stderr or in the JSON, and exit 1.
- All servers unreachable: exit 2 with "nothing sent" and no printer lines.
- `--dry-run`: would-send lines and exit 0, with nothing actually queued.
- An unknown name: "no such queue" once per answering scheduler.
- A listening-but-silent server is abandoned within `--timeout`.
- An interrupt yields 130 or 143 and still prints the lines.